View transitions only support flipping a view over from the left or the right. Screens that want the new content to slide in from one side while the old content slides out the other way cannot express that. We want push transitions from the left, right, top and bottom, requested through the same transition call as flips. Backends should be able to ask, at any moment, how far a push has got and which side the new face is coming from. They should also be able to read the in-flight scale and rotation of an animating view, as they already can for frame and alpha.

Today `Animator::transition` assumes every kind is a flip. It turns the kind into a direction, -1 for FlipFromLeft and +1 otherwise, and records an `AnimatedProperty::Flip` change with that direction as both the from and to value. `presentationFlip` finds that change later. A push kind passed in would silently become a right-hand flip. On the reading side, only frame, alpha and flip have presentation accessors, so a scale change recorded by the new `View::setScale`, and rotation changes, have no way to reach a backend mid-animation.

I am keeping the single `transition` entry point and the same trick flips use: record a marker property with from equal to to, and carry the parameter in the value. For pushes I record `AnimatedProperty::Push` and store the `PushSide` cast to double. `presentationPush` casts it back through int and pairs it with the eased progress of the running animation. A separate push API would duplicate the `transitionWillBegin_` hook and the animate wrapping for no gain. Encoding the side as a double is a little crude, but the change record only holds doubles, and the enum values are small integers, so the round trip is exact. Any kind that is not a flip and not PushFromLeft, PushFromRight or PushFromTop falls through to Bottom. That is right for PushFromBottom, but a future kind would quietly land there too.

`presentationScale` and `presentationRotation` follow the existing alpha pattern. They scan `running_` newest first, lerp the first matching change, and fall back to the model value. A test should check that each push kind reports its own side and that progress advances with the clock. It should check that flips still report their direction, that `presentationPush` is empty once the animation completes, and that scale mid-animation sits between the old and new values.